In log-field mode, every value pays for an all-dashes check and a comma scan before parsing, even ordinary numbers. When a comma-decimal value fails, the error quotes the rewritten text, not what is in the file. Plain numbers should skip the extra work, and errors should quote the original field.

Today `TakeLine`, when `FLogFields` is set, first checks whether the field is made only of '-' and pushes a NaN if so. Then, if the field contains a comma, it copies it into `pointed`, swaps commas for dots and points `field` at that copy before calling `ParseDouble`. Most fields are plain numbers, yet each one is scanned for dashes and commas first. And because `field` is reassigned, the "is not a number" and "overflows when scaled to picoseconds" messages quote the dotted text, not the original.

I will call `ParseDouble` on the raw field first and fall back to the log-field handling only when that fails. The dash placeholder and the comma rewrite go into the fallback, and the rewrite parses a local copy without touching `field`. A dash-only field, including an empty one, should still give NaN, because `ParseDouble` probably rejects it. Tests should cover a dashes field giving NaN, "1,5" giving 1.5, plain numbers unchanged, and a bad comma value whose error quotes the comma form.